The sample generator and the triangulation benchmark only produce faces whose loops are simple: stars, squares with holes, placements of stars. We also need faces whose boundary crosses itself or touches itself, in small and very large sizes, so we can check that they are cut into triangles or left unfilled quickly and without failing. The generator should also be able to write these faces to files from the command line.

Right now this header declares builders for faces with simple loops only, such as BuildStarPlacementsModel. Each one fills the root component or its instances and then sets a view looking down. None of them makes a loop that crosses or touches itself, and those are the cases that probably go to GLU or get left unfilled. So I'm declaring three more builders next to the existing ones. BuildCrossingStarModel makes a star {corners/step}, with at least 5 corners and the step clamped into 1 to corners - 1. BuildTouchingLoopModel makes a flower of petals that meet at the centre, with at least 2 touches and a new vertex at the centre each time. BuildTouchingBandModel winds a band at least 1 turn, with 500 corners a turn.

The band needs care. Its corners have to land in exactly the same places from one turn to the next, so I work the positions out from whole numbers. I keep the same clamping style as the existing builders so that bad arguments still give a valid face. The generator then gets three new flags, and the benchmark gets the new face kinds with their own names, with the first-frame aim loosened for these faces. A test should confirm that the crossing star comes out non-simple when the step is greater than 1 and less than corners - 1. It should also confirm that coincident vertices stay separate vertices rather than being merged.